The peer process used in the IPC tests can only be killed or stopped after its N-th mutex acquisition, through QUILBEX_IPC_KILL_AFTER_LOCKS and QUILBEX_IPC_STOP_AFTER_LOCKS. Objects are now made whole under a making name before being renamed into place, and tests need to freeze a peer right in the middle of that: after it has sized its N-th object but before it initialises it. Tests should be able to ask for this with an environment variable, QUILBEX_IPC_STOP_MAKING=N, so they can check that no other process ever opens a half-made object and that no opener waits on the stopped maker for more than a bounded time.

Today the fault injection is one global countdown, gLocksBeforeSignal with its gSignal. InstallFaultInjection reads the two lock variables from a std::pair table, and for each one with a positive count it overwrites that single countdown and installs OnAcquisition as the acquisition hook. A making seam cannot share that state. It counts a different event, object creations reported through the new platform::SetCreationHook, and a test may want a lock seam and a making seam at the same time. So each seam needs its own counter and its own signal.

I'll factor the counter into a small Countdown struct. It holds an atomic `left` and a `signal`, and its Step raises the signal exactly when fetch_sub sees 1, so on the N-th event and never again. There are two instances, gLocks and gObjects. An Arm helper parses the variable with strtol, arms the countdown only for a positive count, and returns whether it did. Each hook is then installed only when its countdown is armed. Captureless lambdas convert to the plain function pointers both setters take. The pair table goes away, and so does the <utility> include.

One behaviour shifts. If both lock variables are set, the old loop let the STOP setting overwrite the KILL one. With a short-circuited `||`, KILL now wins and STOP is not even read. Setting both makes no sense, so I accept this, but I note it here.

A test should start a peer with QUILBEX_IPC_STOP_MAKING=1 and have it create an object. While the peer is stopped, a second opener must not get an object whose mutexes are uninitialised, and it should return within the 1000 ms bound. The stopped maker's making name should probably need a look too, to see how RemoveUnheldObjects treats it while the maker still holds it.